Star analysis should support two runs at the same time on different images, for example two documents open at once. Each run must build the same light source table it would build alone and report its own row progress through to completion. We want a regression test that runs two analyses concurrently and checks that neither sees the other's table, progress or image statistics, so any state shared between instances gets caught.

The existing StarFieldTest cases exercise one StarAnalysis at a time: the fixture's analysis_ on the fixture's image_, across thread counts and repeated runs. Nothing checks that a second instance running alongside leaves the first alone. If any part of the table building, the analysisRowsDone/analysisRowsTotal progress or the source of image statistics is probably shared rather than per instance, a concurrent run would quietly mix results. The implementation needs a look to confirm each of those really lives on the instance.

The test needs two distinct fields. MakeField writes into image_, so I copy the first field into a local Image and reset image_ before building the second. Since the pixels move with the record, only the copy owns them, and I free it with DestroyImage at the end. For reference results I run a second StarAnalysis, other, on each image in turn and dump its table with DumpLightSourceTable. I assert the two dumps differ, otherwise matching them proves nothing.

Then I start other on the first image and analysis_ on the second before waiting on either, so the two overlap. The checks are that CurrentResult() is 0, that each dump equals its solo reference, and that each instance's analysisRowsDone reaches its own analysisRowsTotal. A shared counter would overshoot or stop short. I stop other explicitly and probably leave analysis_ to the fixture's teardown.